The source and test files are formatted inconsistently: include order varies, trailing comments are padded by varying amounts, and short functions and tables are laid out differently from file to file. I want everything to follow one mechanical style, so formatting noise stops showing up in reviews.

In this settings-store test, KVSParameterIds.h is included before KVSSettingsStore.h. Two trailing comments are padded with three spaces: one after the memcpy in floatBytes and one on the expected field of StoredCase. The parameter-table sources have the same kinds of drift, plus one-line function bodies and hand-packed initialiser rows. Nothing is wrong with behaviour. The cost is that hand formatting cannot be kept consistent, and every edit risks unrelated whitespace churn. So I am taking one rule set and applying it everywhere rather than fixing spots by hand. Under that rule set, the header a file is about comes first, and trailing comments get a single space before the slashes.

This file needs only two kinds of edit: swap the include order and trim the comment padding. The test logic stays exactly as it is. Putting KVSSettingsStore.h first means it is now compiled before KVSParameterIds.h. If that header quietly relied on the ids being included earlier, it will probably fail to build, and it then needs its own include. No new test is needed. The existing settings cases, including OnlyFourByteFloatsInZeroToOneAreTaken, should pass unchanged, since only whitespace and ordering moved.